The set-up dialog for each guided task (clean, monthly report, split, keep latest, sales summary, compare, merge, combine) needs its rows defined in one readable place. Each kind's rows should be easy to find, check and change on their own. What the user sees must not change: the same rows in the same order, the same labels and the same start states. That includes which clean-up options start ticked, which split mode is chosen, and the sales dialog guessing its quantity, price, discount and grouping columns from the header names.

Around the set-up dialog the project is being split into smaller, focused pieces. The main window's header becomes its own widget, the advanced page hands its step editing and preview to separate parts, and the guided tasks hand split and table work to helper objects. The dialog's own row building should follow the same line. As far as this file goes, it already holds the dialog's accept handling, the `fields` map that the running code later reads by key, and helpers such as `combo` and the pair analysis slot. Where the per-kind rows are built today still needs a look. I want that building to sit here, next to the code that reads the rows back.

My plan is a `_build` dispatcher that branches on `kind` and calls one small builder per kind. Compare and merge share `_build_pair`, since they differ only in titles and in their last rows. A kind that matches nothing builds no rows, and I should check that no caller relies on anything else. One templated `_add` places a widget in the form, records it in `fields` under its key and returns it typed, so a caller can chain `setChecked(true)` or set a placeholder. Its label is a `std::optional<QString>`. When there is no label, the check box or radio button spans the whole row. An empty but present label, as on the "Oldest record" button, puts the widget in the field column, so it lines up under "Keep". Combo rows go through the existing `combo` helper and are then stored in `fields` directly. I suspect `combo` adds its own form row, so I should not route those through `_add`. That is why the code uses two styles here.

For the sales dialog I add a small `preselect_by_word` helper. It case-folds the search word and each entry's text, then scans from the top and selects the first entry that contains the word. If no entry matches, the first entry stays selected. For the discount and grouping boxes, which allow "none", this means an unmatched header leaves the box on its first entry, whatever that entry is. I use `case_fold` from the text utilities rather than Qt's case-insensitive compare, so matching behaves the same way as the rest of the core.

In the clean dialog, the text-columns list starts with every column whose data `is_text_column` recognises. It only inspects the table when one is loaded, so an empty start is safe. The duplicate-check list starts empty, which its label describes as "entire row". Radio pairs, for split and for keep-latest, each get their own `QButtonGroup` owned by the dialog, so they stay exclusive, and the first button starts checked. In the pair dialogs both file pickers connect `paths_changed` to `_analyze_pair`. That way choosing either file refreshes the analysis.

This brings in new includes for check boxes, radio buttons, button groups, the list widget, `checked_list`, `cell_ops` and `text`. The dialog's header needs declarations for `_add`, `_build` and each builder, and whatever now calls `_build` has to do so once, after the form exists. The keys must match exactly what the task runners read. That includes "files" and "sheets" for split, "recent" and "old" for latest, and "first", "second", "key", "columns", "added", "removed" and "changed" for the pair tasks. A single misspelling would only fail when the task runs.

Tests should build a dialog for each kind and assert that the expected keys are present, with the right widget types and start states. For sales, a table with mixed-case headers such as "Unit Price" or "COUNTRY" should get its matching columns preselected, and a table with no matching header should keep the first entry. For split, exactly one radio button should be checked, and checking the other should uncheck it. For clean, only text-typed columns should start checked in the text-columns list.